The spectrum class has no unit tests: its test file is an empty stub. Loading now reads into a copy, finds the extremes on it, and rejects the reading when the maximum is zero. So correct behaviour depends on `FindExtremes`, the error model and the interval bounds, and nothing checks any of them. I want tests that fix the behaviour of `TSpectrum` and its helpers: default state, extremes, errors and weights, halfword swapping, definition files, the width law, and interval clamping, including the degenerate one- and two-channel spectra. Regressions should then show up before they reach a fit.

Spectrum loading now takes a copy of the spectrum and reads the file into it. It calls `FindExtremes` on the copy before accepting it, and `FinishSpectrumInput` refuses any copy whose `maxValue` is zero. It then calls `SetErrors` with the covariance setting, and `SetInterval` runs on the accepted spectrum. Every one of these steps relies on `TSpectrum` behaving in a particular way, yet the spectrum test file holds only the gtest include. I am going to fill it with tests in the `orv` namespace, built directly on `TSpectrum` and `AnalysisState`, with no UI involved.

The first test covers the constructor and `FindExtremes`. A fresh `TSpectrum` should have `fileType` 2 and `a2` 16384. Its `sp` should hold `kSpectrumCapacity + 1` entries, `x` should hold each channel's own index up to the capacity, and the default error should be 1.0. On an all-zero spectrum both extremes must be zero, because the loader's refusal depends on exactly that. Two further cases matter. When every value is negative, the maximum is the largest negative value and the minimum the most negative one. When the values are positive, the minimum is clamped to 0. Getting the minimum right in both directions keeps plots anchored at zero.

The error model gets its own test using exact numbers. For a binary (type 1) spectrum with zero covariance, 100 counts give sqrt(90.1) and 0 counts give sqrt(0.1). A zero count must therefore still carry a finite error, so its weight is not infinite. With covariance 0.01, 10000 counts should give sqrt(9000 + 0.1·100·100 + 0.1). I want these pinned with `EXPECT_DOUBLE_EQ` so that any change to the formula is noticed. `Weight` should be 1/err². It should be 0 for a zero error, for channel 0, and for a channel past the capacity, which covers both bounds. A free-field (type 3) spectrum must keep the deviations its reader supplied, so `SetErrors` should leave them alone.

`SwapHalves` is pure, so the test checks known values: 1 becomes 65536, 0x12345678 becomes 0x56781234, and a double swap of a negative number returns the original. For `ReadDefinition` I write a small temporary file with comment lines starting with `*` mixed in. The test expects the title to be taken verbatim, a zero delay to keep the earlier value, and a zero first width to end up as 5.0, which is probably a built-in default. It also checks that the function returns false once the file is gone.

The width law is linear across the spectrum, so `kw0 + kw1·a2` must equal `width2`. A spectrum of one channel would make a1 == a2, and the slope would then divide by zero. The test pins a slope of 0 and a constant `width1` for that case. I still need to check that `SetWidthLaw` actually guards against it. `SetInterval` on a 1..4096 spectrum with bounds 0 and 20000 should clamp to 2..4095, one channel inside each end, with `intervalLength` equal to 4094. Reversed bounds should be swapped.

The edge case I care most about is the tiny spectrum. With one channel, or with two, keeping one channel clear at each end is impossible. The interval must then fall back to the whole spectrum (7..7 and 7..8) rather than produce b1 > b2 or step outside the data. If the current clamping fails there, I will fix it together with these tests, because the loader calls `SetInterval` on whatever spectrum it accepts.